The prompt-mark scanner already follows a shell's OSC 133 marks and its bracketed-paste switches. It ignores the window title that programs set with "\e]0;" or "\e]2;", though, so we cannot report what a session is currently showing as its title, such as "vim notes.txt". I want the scanner to remember the newest title, even when the sequence is split across reads. A long title should be cut to a sane length, not dropped.

Right now every held sequence, OSC or CSI, is capped by one kHeldMax of 48 bytes. That was sized for "133;D;" plus a status, and for a list of private modes. endOsc only looks at "133;" followed by a letter from A to D, so any other OSC is thrown away. Titles often run past 48 bytes, so I need a separate, larger cap for OSC. I'll move the limits into the header as kOscHeldMax (256) and kCsiHeldMax (48) so tests can use them. hold() picks the cap from marks.state. I'm keeping CSI at 48 because a mode list never needs more. markStatus's check that it didn't run to the end of a truncated buffer now compares against kOscHeldMax, and endCsi's truncation check uses kCsiHeldMax.

In endOsc, when the text starts with '0' or '2' followed by ';', I store the rest in a new PromptMarks::title and return. "1;" is only the icon name and must not change the title. A title cut at the cap is kept as its first kOscHeldMax − 2 bytes, since hold stops at the cap and "0;" or "2;" is stripped off. That fits "followed to its end but not kept whole". The old 133;D test with a long string of zeros has to be built from kOscHeldMax now. A new test should feed BEL- and ST-ended titles, with an icon-only sequence last, split at every byte, and check that the newest title wins. It should also check that a 1000-byte title comes back truncated to kOscHeldMax − 2.